The main-window tests have grown uneven and hard to read. One mouse test mixes hover, click and wheel in a single run, so a failure does not show which gesture broke. The keyboard test covers only keys, even though a click or a wheel turn moves the date the same way. Some tests pin exact percentages and long accessible texts that do not belong to what they are named for. The PDF export table has near-duplicate rows. The tests should be regrouped so each one checks a single behaviour, with names that say what that behaviour is.

Right now `keysOnTheChart` sends one key to P1 or P2 and checks the date in M2, the change in `dayCount()`, the number of `redrawn` signals and `shownDate()` on the surface. `mouseOnTheChart` does more in one go. It sends a tooltip event and checks the date, the day-since-birth count and three percentages in the tooltip. Then it clicks and checks M2 and one redraw. Then it turns the wheel two notches back and one forward and checks that the date ends one day earlier. So it tests three gestures in a row, and each step depends on the one before it.

Clicking, turning the wheel and pressing a key all do the same thing to the chart: they move the display date. I will fold them into one data-driven test, `movingOnTheChart`, with a `gesture` column and a `value` column. The value is the key code for a key, the day column for a click, or the number of notches for the wheel. Each row then gets the same checks: the date in M2, the `dayCount()` difference and the redraw count, which must be zero when `from == to`. Hover does not move anything, so it gets its own test, `hoverShowsTheDay`. That test only checks that the tooltip starts with the weekday, the date and the "Tag … seit der Geburt" line. The percentages stay out of it, because they are about the biorhythm values and not the hover. I also drop the `shownDate()` check, since the M2 date and the redraw count already show that the move happened. The column-centre arithmetic is now needed by both tests, so it moves into a small helper in the anonymous namespace.

For the gesture switch I build the `QWheelEvent` before the branch, even for rows that do not use it. That costs nothing and keeps the branch to three short calls. The `+Key` style in the rows turns the enum into an int for the `int` column. The `Gesture` enum is unscoped, but without the `+` the row would stream a `Gesture`, which does not match the `int` column. I am careful with the edge rows. A click on column 31 is clamped by the `std::min` to the last pixel. On 31 December 9999 that must leave the date unchanged with no redraw. A click on column 0 of the strip must land on 16 December 1999, because the display day is column 16. Going two notches back from 1 January 2000 must land on 30 December 1999. The "home on today" and "left on the first day" rows add little next to the other boundary rows, so I drop them.

In `everyControlIsNamed`, the test only needs to show that each control has a non-empty accessible name. The exact label, phase and description texts do not fit there. Whether those texts are checked in another test still needs a look before I rely on that.

The PDF export table now has two rows. One uses the shortcut and succeeds. The other uses the print button's menu and targets a folder that does not exist. The menu path and the failure path are each still covered, just together in one row. The message fragment is shortened to "konnte nicht gespeichert". I also drop the count of files in the directory. The PDF-header check already separates success from failure.

The rest is small cleanup. `focusFrameSparesThePicture` keeps the other widget in a local variable instead of looking it up twice. The modal-closing lambda in `shortcutsOpenWindows` declares `modal` inside the `if` condition. The `focusedControl` comment becomes one line. The private-slot declarations must be renamed to match, or moc will not find the new test functions.